The charts drawn on screen respond to clicks, but pointing at a bar, a line point or a pie slice tells the user nothing. To read a value they have to go back to the table and find the right row and column by eye. When the pointer rests on a data item of an interactive chart, a small tip should show which subject (series) it belongs to, which row it is, and the value formatted exactly as the table shows it. The tip should disappear when the pointer leaves. This applies to bar, line and pie styles alike.

Today `monta` builds one of three chart styles from a `DadosGrafico`. When an `aoClicar` callback is supplied, it connects each bar set's `clicked`, each line series' `clicked`, or each pie slice's `clicked` to that callback, passing the series label. Nothing reacts to hovering, so the chart cannot say what a given bar or slice is worth. All three Qt Charts types already emit a `hovered` signal: `QBarSet` gives a status and an index, `QLineSeries` gives a point and a status, and `QPieSlice` gives only a status. I want one small helper that takes the data, a series index, a row index and the in/out flag, and shows or hides a `QToolTip` at `QCursor::pos()`. The text is the series' `rotulo`, a line break, then the row name and `textoValor(serie, linha)`, so the number is formatted the same way the table formats it.

The awkward part is lifetime. `monta` receives `dados` by const reference, and the hover lambdas fire long after it returns, so capturing the reference would leave them pointing at dead data. Copying the whole `DadosGrafico` into every lambda would duplicate it once per bar set, line or slice. I build a single `std::make_shared<const DadosGrafico>` right after the `semSeries()` early return and capture that pointer in every connection. The copy then lives as long as the last connection, which belongs to the chart because the context object is `grafico`. I keep the hover connections inside the existing `aoClicar` branches, so tips appear on the same interactive charts that already take clicks.

Each style maps its signal to a row differently. For bars, the index from `hovered` is the row. For pies, each slice is created in a loop over rows, so I capture both the series index `i` and the row `k` along with the pointer. For lines, the signal gives a `QPointF`, which may sit between two markers. I round its x to the nearest integer with `std::lround` and treat that as the row. This relies on the x axis using row indices, and I still need to confirm that against how the line series are appended.

Because of that rounding, the helper must not trust its indices. It hides the tip when `dentro` is false, when the series index is at or beyond `dados.series.size()`, or when the row is negative or at or beyond `dados.linhas.size()`. A pointer at the far edge of a line therefore produces no tip rather than an out-of-range access. The series index is never negative because it always comes from the loop counter. The file also needs `<QCursor>`, `<QToolTip>` and `<memory>`.

A test should check that hovering a bar, a pie slice and a line near a marker each produce the text "series label, newline, row: value", with the value matching `textoValor` for that cell. A leave event should hide the tip, and an x that rounds outside the rows should show nothing. It should also check that a chart built without `aoClicar` gets no hover behaviour, and that hovering still works after the `DadosGrafico` passed to `monta` has gone out of scope.